When the program ends and some runs are already saved in their file beside the database, the end tries to store them only once and gives up at the first sign of the database lock. A lock that is about to be released can leave those runs unstored for no good reason. The end should try for a short while, never longer than the regular poll would, and still tell the person when the runs remain in the file.

Today storeKeptRunsAtEnd calls storeKeptRuns with TLockWait::FailAtOnce when the runs are already saved. A held lock therefore fails the store at once, even if it would have been released a moment later. I mean to give the store a short, bounded wait instead, a brief mode that the kept-run store offers with a limit called briefLockWaitMs. I do not switch this path to TLockWait::Wait, because the reason this path exists is that saved runs are not at risk, so the end must not block. The unsaved path keeps its full Wait with the wait cursor.

The tests currently demand that getLockWaitedMs does not grow. In the end-under-lock test I take the counter before the dialog appears and check that the growth is at most briefLockWaitMs, because earlier steps may already have added to the total. The cycle fixture's per-pass check changes in the same way, and its comment now says a pass may wait for the lock no longer than the run end's store does, well under the poll's grid. Both tests include KeptRunStoreClass.h for the constant. The retry through retryTimerEvent after the lock is released stays as it is.